Run sidecars now carry the instructions shown to the participant, and these may span lines, contain tabs and contain quotes. The only fixture with every field known lives inside the sidecar tests and leaves the instructions unset. Other tests cannot reuse it, and nothing pins the written text byte for byte. I want one shared every-field-known sidecar that includes multi-line, quoted instructions, so that other programs keep reading exactly the same text.

Today `FullSidecar` is built inside the anonymous namespace of the sidecar test file, so it can only be used there. Its values are chosen to catch any loss of precision: 1.0/3.0, 60.000000000000007, the denormal 5e-324, -0.0, 1e300, `std::nextafter(1.0, 2.0)`, a seed of 4294967295 and a protocol file name with a comma. Writing of sidecar fields is moving to shared field code that the BIDS metadata writer also uses, so a fixture with every field known is probably wanted beyond this one test file. I am moving the builder into the support header next to `ExampleRunSidecar` and `SparseRunSidecar`, and the test's `FullSidecar` will simply return it. That keeps one definition and avoids copying the values into each test. The header then needs `<cmath>` for `std::nextafter` and `<vector>` for the frame times.

The fixture also has to set `Instructions`. I am giving it a newline, a tab and embedded double quotes, because the reader now lets a text for people hold some control characters, and the writer must escape them. Tests should compare the full text for this sidecar, and for the one with only the samples known, against stored golden files. They should also check that it reads back equal, that "instructions" appears in the field order just before "timing", and that an escape character in the instructions is still rejected.